When an enemy model appears for the first time mid-battle, the frame that first draws it computes its normals and may enlarge the shared projected-vertex arrays. Those allocations cost time during play. All models read from the model file should be prepared at load time, so that drawing never allocates.

Today loadModels reads the records, closes the stream and returns. The real work happens in V3dView::transformVertices. The first time a model is transformed with empty m_nx, it calls computeNormals and shadeModel. Every call also grows the six projected arrays up to `end`. So the first battle frame that shows a new model pays for that allocation. I will walk the list from firstModel() through m_next and call computeNormals on each model. While walking, I track the largest m_vertexCount and reserve the shared arrays to that size through a new reserveProjectedVertices, which transformVertices will also use.

Shading still depends on the view's light, so it stays in the draw path. It cannot key on empty normals anymore, so a per-model m_shaded flag takes over. Models built outside the file still get their normals lazily there. A test should check that after loadModels every model has normals and the arrays hold the largest model.